Print Project in the Project menu is always greyed out, with a tooltip saying "Not available in this version", even though printing now exists. Users should be able to print a project from the menu whenever they like, just as they save it or edit its info.

Right now the command table gives ID_PRINT_PROJECT the RULE_NOT_BUILT rule. The enabling logic therefore disables the action, and DisabledReason puts "Not available in this version" in its tooltip and status tip. The printing code is in place now, so that rule is out of date. I'm switching the row to RULE_ALWAYS to match Save, Save As and Project Info. I'm not using RULE_IDLE_ENGINE because the wanted outcome is printing whenever the user likes, not only while the engine is idle. The menu label and the separator flag stay the same.

Changing the row isn't enough, because the binding table also has to route ID_PRINT_PROJECT to CMainFrame::OnPrintProject. Several tests used print as their sample disabled command, so they need updating. The GUI "disabled says why" check should switch to Start Acquisition, which is disabled while a recording runs. The unit test's "Not available" expectation should go, the kWorking set should include 32015, and the enabled-commands test should include Print Project. A separate test should also exercise printing itself.